The split-frame code decides in two places whether a plane points at the caller's own memory rather than at our work buffer: once when marking planes as borrowed in SetupSplitFrame, and again when splitLayoutEnd skips such planes. Each copy spells out the same comparison loop against the caller's planes, so the two can drift apart and change differently. I want one shared definition of that test, with no change in behaviour.

Today SetupSplitFrame sets sp.borrowed by clearing it and then looping q from 0 to 3 over info->planes, setting it when a plane's data is non-null and equal to sp.data. splitLayoutEnd repeats that loop with a local flag to skip caller-owned planes before it checks that the remaining pointers fall at or above m_splitFrame.base and go down the rows. Both copies answer the same question, and if one is ever changed (say, how a caller plane is recognised) without the other, the borrowed flag and the layout-end calculation disagree about which planes belong to us.

I'll put a small free function in the file's anonymous namespace that takes the CompressInfo and a data pointer and returns whether any caller plane has that non-null data. It needs no Quorvane state, so it doesn't need to be a member. It iterates over info->planes with a range-for rather than the fixed bound of four; that matches the old loops only if planes holds exactly four entries, which I still need to confirm from its declaration. The null guard on q.data stays, so a null pointer never counts as the caller's. In splitLayoutEnd I can fold the null check on laid[p].ptr and the caller test into one skip condition. The short-circuit keeps the order, so a null ptr is skipped before the helper runs.

A test should confirm that borrowed still comes out true exactly for planes that alias the caller's data. It should also confirm that splitLayoutEnd still ignores those planes, so a caller plane below base does not produce -1.